Adding a record from a format template has two problems. First, the record is inserted even when the loaded patient's row is no longer there. Another computer may have deleted or moved the patient, or the database file may have been replaced by a copy that lacks that patient. The new record then sits under the patient's key where nobody sees it, until some later patient with the same key inherits it. The add should fail and tell the user that the patient is gone. Second, a freshly added record should be tracked like a listed one, so that later saves and deletions act on exactly that row.

Today AddRecordFromFormatTemplate opens a transaction, takes the next 病历 number and inserts the filled document under patientKey. Nothing checks that the patient still exists. On failure it restores the previous tab, document and openRecord, and the previous shown record is only an id from ShownRecordId. On success it calls SetShownRecord(id, caption). The shown-record state elsewhere is changing: it becomes a ShownRecord holding id, kind (标题) and stored (the bytes as read or written). Saves then write only over the stored document, through SaveDocumentOver, and act on the kind the record was listed as. So this path has to match. It captures ShownRecordRow() as the previous state, calls RememberRecordKind(id, title) for the new tab, and shows {id, title, filled}. That way the first save compares against exactly what was inserted.

For the patient check, I count rows in PatientStatus::patientTable(s.patientStatus) matching PatientStatus::PatientRow, bound to LoadedPatientId() and patientKey. I do this inside the same transaction, before taking a number, so a concurrent removal can't slip between the check and the insert. Checking before the transaction would leave that gap. An invalid scalar is treated as a plain failure. A count other than 1 sets patientGone and rolls back. Zero means the patient is gone. More than one is also refused, since the row is ambiguous. The failure dialog then shows PatientGoneText() instead of "添加病历失败！". I need to confirm that this helper and LoadedPatientId live in the patient selection and database access headers I'm now including.

Tests should cover three things. Adding a record for a patient whose row was deleted or re-keyed inserts nothing, uses up no record number, restores the prior editor state and shows the patient-gone text. A normal add leaves the shown record's stored bytes equal to the filled document, so an immediate save succeeds without a conflict prompt. Restoring after a failure brings back the previous record's kind and stored bytes.